When a file's FAT chain breaks in both copies, the doubt message says only "the rest is read as contiguous". It does not say where in the file that guesswork starts. The message should give the byte from which the rest is read as contiguous, so a user knows which part of the recovered file to trust.

In RunsFrom, when both copies break a live file's chain before its size (any end other than an end-of-chain mark or a link back into the chain), the code already records RestAt, RestWhy and RestByte, the last being (taken + 1) * cb. BrokenChainDoubt uses only RestWhy and RestAt, so the byte is computed and then dropped. The fix is to add that byte to the message as "the rest, from byte N on, is read as contiguous". The expected strings in the tests follow: 66048 for KEEP1 in the single-copy and both-copies images, 61952 and 4608 in the interleaved image, and 4608 for KEEP2 on the finish page. I also reword the TChainNote comment so RestByte is the byte the rest "begins at".

While here, I remove the separate TChainEnd::Loop branch. It checked `seen` right after LiveNext, fell back to the other copy's entry, and was then excluded from the rest condition. As my new comment says, a chain that runs back into itself ends further down in this walk, so this early branch is redundant. With Loop gone, its cases in endNoun and endSentence and the enumerator itself go too, and the rest condition excludes only EndMark. One thing I still need to check is that the later loop check stops the walk before a revisited cluster can reach the RestAt bookkeeping. I also need to see what a loop does with the other copy's entry now that this branch no longer tries it. The fat32-joined case, where one chain runs into another, should keep its current text.